The basic parameter window has no way to start the meter monitor yet, and the monitor and its log file have no texts for their messages. I want the monitor launchable from that window, with clear messages when a log file clashes, cannot be opened or cannot be written, and when a ZC-series device's monitor is unavailable.

This header maps message ids to named constants, grouped by feature, with the English text noted beside each one. Only a few 11xxx texts, such as "Fixed AO", cover the meter monitor yet. The new Monitor action in the basic parameter dialog connects and identifies the device, then runs the monitor windows in turn. For a ZC device whose power management monitor is not part of the program, it has to show an information text, and it needs a constant for that. The log file code probably needs texts for an existing file that already holds a different log, and for open and write failures, each with the file name and reason as inserts.

I reserve the block 30100 to 30149 for the monitor and its log, apart from the 11xxx ids, so later monitor texts have room. The language modules still need a look to confirm they carry 30100 to 30103 with the %1!s! and %2!s! inserts in the right order. A test should check that each id resolves to a non-empty text and that the inserts format as expected.